A mask run keeps a whole folder's listing in memory while it works through it, and each name is a separate string. On folders with tens of thousands of photos this costs far more memory than it should. Listings should be compact, stay sorted as they are today, and fail cleanly when a name cannot be stored.

Today ListDirectory fills a std::vector<TSearchRec> with one std::string per name and then calls SortListing. The header comment for the new type puts the cost at about 60 bytes a name as separate strings against about 20 in one shared block. The fix is to pack the names together. I will make TSearchRec carry a string_view into the listing and replace the vector with a listing class that stores an attribute byte, a 2-byte length and the name for each entry, plus 32-bit start offsets. Sorting moves into that class and keeps the same order: A-Z folded to lower case, ties broken byte by byte. Adding an entry fails for a name over 65,535 bytes or one that would take the block past 4 GiB. In that case ListDirectory returns through ListingTooLarge, which gives a reason, instead of silently dropping the entry.

This Windows version and the POSIX one need the same edit. Callers such as the sidecar index and the tests have to switch to Count() and operator[]. They also have to copy a name into a string wherever it must outlive the listing. Tests should pin down the sort order, including the empty name, a 300-byte name (more than one length byte holds) and non-ASCII names. They should also check that a 0xFFFF-byte name is accepted while anything longer is refused whole, and that a failed listing leaves the listing empty.